The carry-state reversal test clones a random Q1 song twice by hand-copying every event into fresh Q1, 96-tick songs. This is repetitive and hard-codes the form and division. Each copy should instead be made directly from the original song, so the test reads clearly and stays correct.

Right now the test builds `reversed` as a new `MidiF0Data(kFormQ1, 96)` and loops over the original track's `event_table`, calling `AddCopyEvent` for each entry. Later it repeats the same loop for `notes_plain`. Both copies only match the source because `RandomQ1Song` happens to be called with 96 and Q1. I want to construct both copies straight from `original.get()`, so form, division and events all come from the source and nothing is restated by hand.

Building `notes_plain` up front moves its creation before `reversed.HorizontalReverse(true)`. That is only correct if the copy is deep: reversing `reversed` must not touch `original` or `notes_plain`. The test depends on this anyway, because it walks `original`'s track after the reversal. I still need to check that the pointer-taking construction copies events rather than sharing them. The existing assertions, covering carried state per note and matching notes after `Q1toQ2`, should keep pinning the behaviour unchanged.